On the stand card's tab pages, the panels do not fill their pages. This is most visible when a page is resized while its tab is hidden and then shown. The stand-view texts drawn over those panels stay where they were first placed, so they drift out of line with the pictures after the window changes size. The panels should always fill their pages at any window size, and the texts should move with the panels whenever the panels change size. That way the card looks right on both small and large screens.

Right now `CreateStandViewTexts` builds the stand-view texts and wires up the check boxes and the combo box. Nothing ties `Panel6`, `Panel7` and `Panel3` to the sizes of their tab pages `TabSheet8`, `TabSheet9` and `TabSheet6`. A panel keeps whatever geometry it was given. When the window is arranged for a different screen, a page that is not the current tab gets resized, but its panel does not follow. `PlaceStandViewTexts` probably runs only at certain refresh points, so the texts keep their old positions relative to a panel that has moved or resized.

The simplest fix for the fill is a zero-margin `QVBoxLayout` on each page, holding its panel. Qt applies the layout even while the page is hidden, so the panel tracks the page. I could call `PlaceStandViewTexts` from every place that changes the window size, but those places are spread around and easy to miss. Instead I'll add a small event filter object that runs a callback on `QEvent::Resize`. It will always pass the event through, and it will be installed on `Panel6` and `Panel7`, the panels that carry the texts. A single watcher owned by the form serves both panels, so one resize of each triggers placement. Placement must be safe to call repeatedly, including early, before the texts exist or while a panel has zero size. That still needs a check in `PlaceStandViewTexts`.

A test should open the main window at two screen sizes with a stand activated. It should check that each panel's geometry equals its page's rectangle, including on a tab that was not showing, and that the texts sit inside their panels after a resize.